Several places in the engine parse unsigned 64-bit decimal counts, and each does it its own way. The count parser in this file has a hand-written digit loop with an overflow check, and the expression parser uses std::from_chars. They should all share one parsing rule so that they cannot drift apart.

Today parse_count drops an optional single leading '+' and then runs its own loop. It rejects an empty string or any character outside '0'–'9', and it refuses to go past the uint64 maximum by checking n > (kMax - d) / 10 before each step. The expression parser's read_u64 does the same job through std::from_chars and requires that the whole input is consumed. Text helpers are also moving out of engine/expression/text.h into engine/base, so this is a good moment to put the decimal rule in one base helper, parse_decimal_u64, exposed from the new base headers. I will also switch the includes here to engine/base/utf8.h and engine/base/value_text.h.

parse_count keeps only the '+' handling and hands the digits to the shared helper, so the sign stays a count-specific rule. I still need to confirm that the helper returns nullopt for an empty string, for stray characters, and on overflow. I should also check how it treats a second '+' or a '-', so that the older behaviour holds. Tests should cover "", "+", "+0", "++1", "18446744073709551615", "18446744073709551616", and a digit string with a trailing letter.